The batch receiver only speaks plain YMODEM. It asks for each file with "C" or NAK and acknowledges every block, so on fast, error-free links the sender stalls after each block waiting for an ACK. I would like the receiver to support YMODEM-g when the "g" letter is passed in the transfer options: the sender is asked for the streaming form and blocks arrive back to back with no acknowledgements. Since a streaming sender cannot resend anything, any receive error should end the transfer cleanly. Without "g", behaviour must stay exactly as it is now.

Today BatchReceiver writes m_crc ? 'C' : kNak in three places: when asking for the header block, when ReceiveBlock retries during the first block, and as the initial reply in ReceiveFileBlocks. After each good block the reply becomes kAck. On an error ReceiveBlock drains the line and sends NAK (or 'C'/NAK on the first block) to ask for a resend. YMODEM-g breaks all of these. The request character has to be 'G'. Nothing may be sent between blocks. A NAK means nothing to a sender that is not waiting for one, so retrying is pointless. I am adding a Streaming() predicate, true only when the new Streaming setting (from "g") and the Zmodem setting are both on, plus a RequestChar() helper, so the choice of request byte lives in one place and the three call sites cannot drift apart.

In ReceiveFileBlocks I change reply to an int and use 0 to mean "send nothing". After a good block in streaming mode reply becomes 0 instead of kAck, and the SendLine/FlushMo pair runs only when reply is nonzero. I prefer this to a separate boolean because the loop already sends whatever reply holds at the top of each pass. It also stays correct for the first pass, where RequestChar() still yields 'G'. In ReceiveBlock, streaming breaks out of the retry loop right after purging the line instead of sending a NAK. In ReceiveFileBlocks, any result that is neither the expected block number nor the earlier completion branch returns -1 when streaming. That includes repeated or out-of-order block numbers, which would otherwise be reported and retried.

Tests should pin down several cases. With "g" (and the Zmodem setting), the header request is 'G'. No ACK is sent after good blocks. A corrupted block ends the transfer with -1 and no NAK on the wire. Without "g", the 'C'/NAK/ACK exchange is unchanged. I also need to check what ReceiveBlock returns after the new break, and how ReceiveHeaderBlock handles that result.